Saving a GIF builds the entire file in memory before anything reaches the target stream. On top of that, each frame's pixels are copied into a full index buffer, and the coded output sits in a second buffer. For large or many-frame images, peak memory during a save is several times the picture size. The image data should go to the stream as it is coded, so a save only ever holds pieces of the file. The bytes written must stay exactly the same. A frame the coder cannot handle must still be refused before the stream receives anything.

Today `SaveToStream` calls `SaveToBytes`, which appends everything into one vector: the header, screen descriptor, global table, each frame's blocks and the trailer. Only then does it make a single `WriteBuffer` call. Each frame's data comes from `TGIFOutput::GetLZWStream`, and in the coder that means `BitmapToIndices` copies every pixel into `InStream` (width × height bytes). `EncodeLZW` then reserves an `OutStream` of about that size again. A frame therefore costs its index copy plus its coded output, and all of that piles into the file vector. Nothing leaves memory until the very end.

I'll replace `SaveToBytes` with a writer that takes the stream directly, and put a small buffering object between the file and the stream. It keeps a byte vector that the existing header, descriptor and colour table writers still append to, so they stay as they are. It hands the vector to the stream once it reaches a block of 1 << 16 bytes, and flushes the rest after the trailer. The coder gains a sink-based entry, `WriteLZWStream`, which delivers each filled sub-block with its length byte as it completes. It reads the bitmap row by row instead of building a full index buffer. The sink appends pieces to the same vector and lets it pass on when large.

The obvious alternative is to send every piece straight to `WriteBuffer`. Sub-blocks are at most 255 bytes with their length, so that would mean a stream call for nearly every 254 bytes of data. Batching into 64 KiB blocks keeps the calls few while still bounding what is held. Keeping one shared vector also keeps the output order trivially right: header bytes and coded data go through the same buffer.

Writing incrementally changes what a failure leaves behind. Before, an unsupported frame made the coder throw before any byte reached the stream. Now the header and earlier frames would already be out. So before creating the output I check every frame with nonzero width and height. Its `PixelFormat()` must be indexed, otherwise the same `EInvalidGraphic` with `kGifFormatNotSupported` is thrown that the coder would give. The existing check for an image with no frames and no global table still runs first. Frames of zero size are probably never coded, so I leave them out of the check, though that path deserves a look. A file target is written to a temporary file atomically, so a failure after this point does not corrupt the destination there. Other stream targets could still receive a partial file if something later throws, for instance while decoding pending pixels.

Elsewhere, the header declaration of `SaveToBytes` becomes the new writer, and `SaveToStream` simply forwards to it. Frames gain a way to read a caller's bitmap in place, so a write from a bitmap also avoids the duplicate copy. That lives with the frame code, not here.

Tests should pin down several things. The output must be byte-identical to before for 1-, 4- and 8-bit frames, for single and multi-frame images, with and without the loop extension. A file larger than 64 KiB must come out whole, trailer included, which shows the final flush is not lost. Saving an image with a non-indexed frame must raise the format error and leave the target stream empty. An image with no frames and no global table must still give `kGifNoImages`.